The image tool and the build command need to turn PNG pictures into layered images. That includes cutting pictures into tiles and filling backgrounds. Today the surface class can only get and set single pixels. It cannot fill a whole picture with one value or copy out a rectangle that keeps its colour table and alpha. Both are needed for tiling and frame assembly.

TDIBSurface today offers GetPixel and SetPixel per pixel, with rows reachable through Row(y) and the stride in RowBytes_. I want two helpers. Fill writes the raw value into row 0 with SetPixel, which handles every bit depth including packed sub-byte ones, and then memcpys that row into every other row. It returns early on an empty surface. Cropped builds a new surface of the given size at the same BitCount_ and copies ColorTable. For 8 bits and up it memcpys each row slice, using StorageBits(BitCount_)/8 bytes per pixel. Below 8 bits pixels don't sit on byte boundaries, so I fall back to per-pixel GetPixel/SetPixel. If there is an AlphaPlane, it is cropped the same way recursively.

The rectangle is assumed to lie inside the picture, and the header comment says so. There is no clamping. Tests should cover cropping at each depth, especially 1 and 4 bits at odd offsets, checking that the colour table and alpha are kept, and filling at a packed depth.